When a table is altered, the SQL we generate is slightly wrong. Text column defaults get one blank fewer than the column length, and in the rebuild the batched copy-back inserts have no space before their WHERE clause. Generated statements should have correct defaults and valid spacing.

The text defaults are built with tString(n, ' '), but the tString size counts the terminating NUL. So a column of length n gets n-1 blanks, and a length of 1 gets an empty default. This happens in the CloudScape in-place and changed-column paths and in AppendNewColumn, where the count is capped at texts.maxBlanks. The test for EveryAlterationRebuildsTheTable also expects c.insert to be followed directly by "WHERE R_E_C_N_O_ > 0 …". Probably the separator before WHERE comes from the same one-short construction, and the test just copied the broken output.

I'll add one helper, DefaultBlanks(count), declared beside the other connection helpers. It adds one to the size, so callers pass the blank count they actually mean. That is better than scattering +1 at each call site. The maxBlanks cap stays as it is and is now honoured exactly. I need to check the insert-building code for other tString(n, ' ') uses. The test should expect a single space before each WHERE for both ranges, up to 4096 and up to 8192.